The OneMax setup is written out twice: once in the one-generation benchmark and once in the other workload driver. The two copies have already drifted: the benchmark never sets crossover probability or tournament size. Both should configure the GA from one definition, so the benchmark times the same workload that the driver measures and later tweaks cannot diverge.

Right now BM_OneMaxGeneration builds its own GA: 1024-bit genes, population 200, maximize, bit-boundary crossover, mutation 0.001, tournament selection, no duplicate retries, and a popcount fitness over the individual's bit words. The driver's Configure does the same, but it also calls SetCrossoverProbability(0.98) and SetTournamentField(2), and it keeps its sizes and seed in file-local constants. So the benchmark depends on whatever defaults those two setters have. I will move Configure and the constants into a shared onemax header. The driver will pull them in with a using-directive, so its names like Bits and Generations keep working. The benchmark will call onemax::Configure(GA). I prefer one shared definition over a fix to the benchmark's copy, because another copy would drift again.

Once the popcount lambda moves out, the benchmark no longer needs <bit>. The header must include it itself. The benchmark keeps its own ax::RandSeed(1) rather than the driver's Seed. One side effect is that the benchmark now probably runs with explicit crossover probability and tournament size. Its per-generation timings may therefore not match earlier numbers. Both targets must build. The driver's results for its fixed seed should stay identical, and the benchmark should still run.